The HTTP server login page needs two guarantees. A timeout outside 1 to 3600 seconds should be refused with the message "Timeout must be between 1 and 3600 seconds", and no backend should be created or saved. In-range values, including both ends, should be stored unchanged. A long CA certificate path, well over 200 characters, should also be kept whole in the saved configuration. Without this, a bad timeout or a shortened certificate path leaves a backend that cannot connect.

The HttpLogin page reads its inputs from the shared http_login_fields(). On press_next it either sets fields.error or builds an authenticator and appends an entry to server_http_backends. I need to confirm that the timeout is checked at all before the entry is built. The exact bounds matter. Zero, a negative value and 3601000 ms must fail with the given message. Exactly 1000 ms and 3600000 ms must pass and be stored as-is in timeout_ms. I will check the range in the page's next step, not in the config layer, so the message reaches fields.error and no authenticator exists when it fails. The ca_cert field is filled through the same set helper as the host, probably into a fixed buffer. A path of about 250 characters may not fit today, so the field probably needs to be large enough for a full path.

The tests loop over the cases with SCOPED_TRACE and reset the fields each time. Each case gets its own host name, probably so that entries saved by earlier cases do not clash. Each case checks three things: the error text, whether get_authenticator is null, and for accepted values the stored timeout_ms on the last backend. A separate test uses protocol 1 and checks that ssl_cacert equals the whole path.